The movie-time helpers break at extreme values. The unit conversions overflow their 64-bit product after roughly 48.7 years. Selections and frame lookups cast out-of-range doubles, which is undefined. Long or hostile inputs should give exact results where they fit and otherwise stop at the 64-bit limits.

At present MovieUnits and MediaTimeOfUnits multiply in int64_t before dividing. That product overflows far earlier than the old comment's 480 years: past 922,337,203,685 units in one direction and 48.7 years of media time in the other. MovieSelection and FrameAtMovieTime compute a double and static_cast it to int64_t. A value out of range is undefined there, and on x86 it gives the smallest value for either end. The span length at(last) − begin can also overflow. The header already has MulDivSaturated, done in 128 bits, so the conversions can use it. For the rest I am adding two helpers beside ClampToInt64. SubSaturated does the subtraction in 128 bits and clamps. CutToInt64 cuts toward zero and maps NaN to 0. Anything at or above 2^63 gives max, and anything below −2^63 gives min.

The bounds need care. 2^63 is exact as a double, so x >= 2^63 catches every overflow. −2^63 itself is representable, so only values strictly below it clamp. The header comments should say that results stop at the nearer end. Tests should pin the 48.7-year boundaries on both sides and negative inputs. They should cover the last unit count that fits, 553,402,322,211,286, and one more, which saturates. They should also check saturated selections and frame indices.